Scanning all processes spends too much time in the small parsers that read each process's text files under /proc. Most lines in those files are of no interest, yet the line parser still looks for a newline on every one. Finding the last ')' of a stat line walks back one byte at a time, and key comparisons call a library routine for a few bytes. Scans run often and open many processes each time, so this cost adds up. The parsers should become cheaper per process, with exactly the same results on every input and at every piece boundary.

Today `KilobyteLineParser::Feed` handles each line on its own. At a line's start it looks for the newline with memchr and passes a whole line to `TakeLine`. A line cut by the piece's end goes through the byte-by-byte state machine, and skipped lines jump to their next newline. `TakeLine` then tests every wanted key against the line: first byte, a length bound, the ':' at the key's length, then memcmp. So every line in the file costs at least one memchr and a loop over the keys, even when few lines could ever match.

The keys callers pass often share one first letter. When they do, I can search for that letter instead of for newlines and accept a hit only at the current position or right after a '\n'. Everything before that hit is lines no key can match, so one memchr covers many lines at once. I record each key's first byte in `firsts_` and whether they all agree in `oneFirst_`, both set up in the constructor. When the keys differ the old path runs unchanged, because a single search then covers only some of them.

The case where the letter starts no line in the piece needs care. I move `p` to just after the last newline, found with memrchr, so that the last cut line still goes through the state machine and leaves the state right for the next piece. If the piece holds no newline at all, there is nothing to skip, and I jump straight to the byte-by-byte code with a label. If `p` lands exactly at `end`, the loop ends with the state still at a line's start, which is also correct. memrchr is a GNU extension outside `std`, so it needs `<string.h>`, and the build has to provide it. I should check that it does on every target.

In `TakeLine` I reorder the tests so the cheap rejections come first: not wanted, too short, no ':' at the key's length. Then I compare the few key bytes in a plain loop instead of calling memcmp. The result is the same, because a key matches only when every byte matches. In `FindStatusNumber` a first-byte test before memcmp drops most lines without a call. In `ParseStatIdentity` the backward search for ')' becomes memrchr. It still finds the last ')', so names holding ')' or blanks parse as before.

The same effort probably covers the handle table's lock. It is held only briefly, but several times for each process a scan opens, and it moves from a mutex to a small spin lock. That does not touch this file. I should still check that no caller holds the lock for long or blocks while holding it.

A test should feed the same text whole and split at every offset, and compare the results for key sets that share a first letter and ones that do not. The text should include lines where the letter appears mid-line, a matching line at the very start of a piece, a piece with no newline, and a piece that ends right after a newline. It should also cover stat lines whose name holds ')' and blanks, and status lines where a key is a prefix of another line's key.